The tests and the benchmark-data tool call the platform helpers as plain `platform::...` and get them only through whatever namespace is in scope. Those references should name the helpers by their full `keb::platform` qualification. Then the test files and tools keep building as the platform layer is placed firmly under the project's `keb` namespace, and each call says plainly where it comes from.

Today this test file reaches the platform layer through bare `platform::` names: `pathKind`, `PathKind` and `lastErrorText` inside the `systemReason` lambda, and `programExpandsWildcards` in the wildcard-expansion test. Those names resolve only because something puts `platform` within reach, probably a using-directive for `keb` or the platform namespace sitting at global scope. Once the helpers live only under `keb::platform`, bare lookup breaks or grows fragile. The same thing happens in the sibling pack, CLI, names and extract tests and in `make_bench_data`. There, `windowsNameRules`, `openForRead`, `closeHandle`, `isTemporaryName`, `defaultNameCodePage`, `toNativePath`, `createDirectory` and `OutputFile` are all used unqualified.

I could add a `namespace platform = keb::platform;` alias in each file, or a using-declaration. But writing out `keb::platform::` at every call is explicit, needs no extra per-file scaffolding, and reads the same in tests and tools. This is purely a rename of references with no change in behaviour. The right check is that every test still compiles and passes unchanged. I still need to search for any leftover unqualified `platform::` in other files.